A monster whose idle pose has no animation data does not join a battle whole: it probably misses its level, hit points, idle wait or HP bar. It should still get all its combat values and its idle wait, losing only its idle animation ticks.

In `SetupMonster`, the idle ticks are drawn and stepped through while the monster's combat values are filled in. My guess is that the first tick that finds no animation data ends the setup early, or skips what follows it. That would leave `monster.level`, `max_hp`, `hp`, `idle_wait` or `hp_bar_max` unset, so the battle gets a monster with no stats. The fix is to let only the idle ticks stop when the pose has no data, and to fill in the rest as usual. I do not want to reject the monster or give it made-up animation, because the data is simply absent and the battle should still go on.

The test installs an object record for a level 5 monster and forces a draw of ten idle ticks, the first of which finds no data. It then checks four things: the level is 5, `max_hp` is positive and `hp` equals it, `idle_wait` is at least one, and `hp_bar_max` is 84. Afterwards it clears the item data so other tests start clean.